When a staging (epoch scoring) file fails to open, a caller has no way to say how many epochs were lost. The loader should remember how many epochs a valid header announced, even after a later failure, and report -1 when no header could be read. Notes files need the same.

Today `OpenFromMemory` runs `CheckFileHeader`, then reads flags, the epoch length and the count at offset 16. Any later failure goes through the `fail` lambda, which sets the error code and text and returns 0. The count is then gone. The error text is meant for people, so a dialog cannot reliably parse a number out of it. I'll keep a separate member, `m_announced`, that starts at -1. I set it straight after the header check passes, not at the end of a successful parse, because it only matters when the body that follows turns out to be bad. Since the value is an unsigned 32-bit field stored in an `int64_t`, -1 can never clash with a real count. The notes manager gets the same treatment, so callers see one pattern for both file types.

`Open` also resets the member after `Close()`. Its own early exits, such as `file.Open` failing, must not report a count left over from the previous file. I still need to check that neither `Close()` nor the `fail` path clears the value, since the header comment promises it survives a failed open. Tests should pin three cases. A valid header with a truncated body fails but reports the header's count. A bad header reports -1. Reopening a missing path after a good file reports -1.